The watch folder's ingest journal only grows. Every attempt and every finished file adds a line, and nothing is ever dropped, so a folder that runs for years ends up with a large journal that is read in full on each start. A file whose name holds a tab or a line break would also corrupt the journal's lines. The journal should keep only the attempts that are still open, and it should refuse such names instead of writing broken lines. The locking rules should also be written down in a form the compiler can check.

Today TIngestJournal::Load reads every attempt and finished line from earlier runs and keeps the open attempts in FOpen. The file itself is never shortened, so it keeps every line ever written. I want Load to write the journal back with only the open attempts right after reading it. That is cheaper than compacting in the middle of a run, and a restart is the natural point to do it. If that rewrite fails, Load returns false with Error, just as it does for a read failure. Attempt and Finished build tab-separated lines, so a name containing a tab, a carriage return or a newline would break them. Those two calls should return false and write nothing. The watch folder probably needs to stop taking such names in the first place, with a check like IsJournalName, so it never reaches the journal with one.

I am also moving from std::mutex and "guarded by" comments to TMutex with GUARDED_BY and REQUIRES. That way Append is checked to run only while FLock is held, since the lock covers both the append and the flush to disk, and FOpen is checked too. The watch folder's fields get the same treatment. TNamePattern gets a note that Apply is safe from any thread once Set has run. The test should check that the file holds only the open attempts after Load, and that Attempt or Finished with a bad name returns false and leaves the file unchanged.